Uploads to FreshBooks can make duplicates. Today the journal only records the id FreshBooks gave an item, after the answer arrives and before it is written back to the local row. If the program crashes or loses the answer mid-send, nothing records that the send happened, and the next upload sends the item again. The notes also sit in the user's settings without any tie to a particular database file. A later upload needs to know that an item may already be at FreshBooks and look it up before resending. Notes must never leak between databases. The sync test fixture and the benchmarks have to follow.

The fixture in this header builds its WriteBackJournal from a settings key made by JournalKey(). That function mangles the gtest suite and test name into a path under Software\Quillmere\LedgerWeave. The SyncContext it builds holds the progress, the journal, the tally, a sync id and the three connections. The journal is moving to a write-ahead design. The intent is noted, and synced to disk, before a create or update goes out. The answered id is noted after the send, and the note is struck once the local row holds it. Notes are keyed by account, database identity, object type and local id, and they live in an append-only file rather than in settings. A leftover note without an id means the outcome is unknown, and the item is looked up at FreshBooks before anything is sent again.

For the fixture, I drop JournalKey(). The journal file goes under the test's own database folder, database_.Folder() / "upload-journal", so each test still keeps its notes apart and they are cleaned up with the folder. That beats keeping a name-derived key. SyncContext now also takes the database identity, which the store gives through GetDatabaseIdentity() and which I wrap in Database(), and a pointer to the store. The store pointer is probably there so phases can clear stray notes or check rows. SyncRun and the benchmark fixture change the same way. The benchmark also moves QuietProgress into a shared header.

Tests should pin down a few cases. An intent left without an answer leads to a lookup at the local FreshBooks service and not a second create. A note with an id leads only to the write-back. Notes made under one database identity are ignored under another.